The feedback window's captcha worker stops after each step and waits for the GUI thread to apply that step's result. With the move to a small bounded pool of workers, a job must not sit idle waiting on the GUI just to hand over a value. Each step's result should reach the GUI as soon as it is ready, and the board code, cookies and captcha picture should still land in order.

Right now startCaptchaThread's onWindow helper calls core::runOnGui, which blocks the worker until the GUI thread runs the change. Its lambdas capture everything by reference, including the locals code, cookies and visit. That only works because the call waits. The second step even writes `visit` from inside the GUI call, and the worker reads it afterwards. Threads.h now offers postToGui, which hands a call over without waiting, runs calls in the order they were handed over, and drops them once shutdown begins. The notice job and waitForNetwork are moving the same way.

Posting means nothing the GUI call captures may refer to the worker's stack. So onWindow takes a std::function, copies the QPointer guard into the posted call, and each step captures code, visit and picture by value. The state is still taken by reference because it outlives every window. The worker now keeps `visit` itself, straight from fetchBoardCookies, rather than reading it back through the GUI. A test should check that the cookies and picture are applied in order even if the window closes partway, and that runningWorkers falls to zero once the calls have run.